The import-students test sets up a temporary program folder by faking an executable path under it. That is indirect, and the test also carries on when switching to English fails. The test should point the program straight at the temporary folder and stop with a failure if the language cannot be loaded, so a broken setup is not mistaken for a passing import.

Right now the test calls set_program_file with the folder path plus "veltor-admin", which stands for an executable that does not exist. It relies on that call to work out the program folder from the path. Then it calls use_language for "English" and ignores the result. If the language file is not found in the temporary Languages folder, the test goes on with untranslated strings and probably fails later in a confusing way, or passes for the wrong reason. I want the test to assign program_folder directly to folder.Path(), since that is the thing it actually means to set. That means including settings/ProgramState.h instead of app/startup.h.

I also need to check use_language's return value and return 1 early when it fails, the same way the test already handles failing to open the English resource. The things to check are that program_folder is the variable use_language and the options loader read from. The setup step also needs folder.Path() to end with a separator, just as the old concatenation assumed. I also still need to look at whether other tests call set_program_file the same way.